The test NominalFormOfAPressedFormIsTheWholeOne creates and sets up a fresh NominalTrials for every angle it checks. That means it never exercises one trials object serving several angles. Each requested angle should be checked against a single shared object, so that per-angle handling is tested the way real callers use it.

For each member, the test loops over three angle names ("63x5", "50x5", "90x7"). Inside that inner loop it builds a new NominalTrials, calls formPressedQuietly on it, and asks trial for the pressed form of that one angle. It then compares the result with withSection and the kFormFields. Because the object is rebuilt every time, each trial call starts from clean state. The test therefore cannot show whether a trials object counts or keeps each angle separately across several calls. A reused object is the more realistic case, and bugs about state carried over between angles would live there.

I will move the construction and the formPressedQuietly call out to the member loop, just before the angle loop. One object then serves all three angles, and I will add a short comment saying so. Everything else in the test stays the same. The assertions on has_value against a non-null result, and on each field, now check that a shared object still gives the whole form for every angle. The ordering matters: a later angle must not be affected by earlier ones. NominalTrials itself probably needs a look to confirm it supports repeated trial calls.